Running a process on a view, or globally, does only the bare minimum: the applicability test, the confirmation and the timed work. The fuller behaviour that the interface comments have always promised is missing. There is no undo data, no masking through the window's mask, no history entry, no status dialog, no busy main window, and no rollback of a preview or undoable image when the user aborts. A user who runs a process cannot undo it or see it in the view's history. The real execution framework should be in place for both view and global runs, and the process container should be able to reuse its per-view steps.

Today this file holds the whole execution path for a process. ExecuteOn throws ProcessRefusal when CanExecuteOn fails, with a message naming the process and the view's full id. It throws one with an empty message when ConfirmExecutionOn declines. Otherwise it runs DoExecuteOn inside the Timed helper and then calls AfterExecutionOn. Timed stamps startTime from DateTime::Now and measures processingTime on a steady clock, so a wall-clock change cannot make the duration negative. ExecuteGlobal does the same without a view. LaunchOn and LaunchGlobal wrap these in Launch. It reports an abort as "Process aborted.", shows qor::Exception and ToolkitError, and shows a ProcessRefusal only when its text is non-empty. It treats bad_alloc as "Out of memory" for a view run but as unexpected for a global run.

What is missing is everything the header has been describing as "the execution framework's additions": undo, masking, history and the status dialog. These need the image window, the main window and the status machinery. Bolting that onto this small file would pull many dependencies into the base class's core. So I plan to move all four entry points into a dedicated execution source, probably process/ProcessExecution.cpp as the new header comment says, and drop them here. Once they leave, the anonymous-namespace Timed, Warn and Launch helpers and the includes only they used go as well: chrono, cmath, new, DateTime, Image, ToolkitError, Utils. vector is added explicitly for the listener registry. I could instead keep thin wrappers here and call hooks elsewhere, but that splits one sequence across two files. The container also needs the per-view preparation and finishing as separately callable steps, so those become public PrepareTarget, FinishTarget and CheckDisplayChannel.

The existing behaviour has to survive the move exactly. That means the refusal messages, the silent empty refusal, the split bad_alloc handling between view and global launches, the steady-clock timing, and AfterExecutionOn running last (now inside FinishTarget). New edge cases matter too. Painting must be turned back on before any exception leaves ExecuteOn. A view that does not belong to an image window gets only the checks and the timed work. A declined undo-less modification surfaces as ProcessRefusal with an empty message, so it stays silent. An abort rolls back a preview or an image that has undo data.

Other pieces need a look. The process container should call the new shared steps instead of duplicating them. Anything that overrode or relied on the old launch helpers needs checking. The remaining includes here (File, Math, Prompter, Application) may or may not still be needed by the rest of the file.

Tests should pin down several things. A successful view run appends a clone of the process to the view's history and records undo data. Masking is applied through the window's mask. Painting is restored after a throwing DoExecuteOn. An abort restores a preview. An empty refusal shows nothing, while a non-empty one is shown. processingTime stays non-negative. A global run never reaches the per-view steps.